When writing an output picture or the configuration template cannot finish, the engine can leave damage behind. A full disk, a kill or a signal in the middle of a write can leave an earlier file cut short, a half-written file beside it, or stray files in the temporary folder, including the conversion tool's. A file the user may write but whose folder admits no new file should be refused, not overwritten in place, with a line ending "Its folder may not be written (Permission denied), so it cannot be replaced safely; the file is kept as it was". An interrupted write should leave the earlier file and the folders as they were.

The write tests today check what a finished write does: a symbolic link keeps pointing at its target, an existing file keeps its mode and group, a read-only file is refused with "Permission denied", and long names work. Nothing checks a write that fails partway. Outputs probably go through a staging file that becomes the real name at commit. When the folder admits no new file, that staging has nowhere to go. The code then probably falls back to writing over the file in place, and a failure there leaves the old content truncated. The conversion tool's road has a gap as well: for JPEG its output goes straight into the output's folder, so a named, unfinished file stands there until the tool is done.

My plan is to make the locked-folder case a refusal, not an in-place overwrite, and to give it a message that names the cause. Overwriting in place looks tempting because it is what the fallback already does. But it is exactly the path where a full disk or an interrupted write destroys the earlier file. A clear refusal, with the file kept as it was, is better. For kills that no handler sees, the staging file should be unnamed where the file system allows it (O_TMPFILE) and get its name only at commit. A named hidden file stays the fallback, and the signal handler removes it. The tool's output moves into the temporary folder for both roads, so nothing named appears in the output folder early. The companion imaging test already expects this, along with the atomic-file class living under platform and a named staging option.

Several helpers in this file need to change. The root handling in ReadOnlyFileIsRefused (run as nobody through setpriv, open up the folder and the input) becomes a reusable unprivileged(). Building the argv behind a prefix becomes kalvexBehind(). The hand-written suffix comparison becomes endsWith(). lockedFolderWith() builds the locked folder. When the tests run as root, it chowns the earlier file to 65534 and leaves the folder at 0755 owned by root; otherwise it uses 0555. Either way the engine's user can write the file but cannot create anything beside it.

Fault injection needs a preloaded library. Its path comes to the test as KALVEX_WRITE_FAULTS and it is driven by environment variables: the fault kind, the watched folder, a count after which the fault fires, and a marker file. That library and its build wiring still have to be added and need a look. Under a sanitizer, the preload breaks the link-order check, so I append verify_asan_link_order=0 to ASAN_OPTIONS.

The tests should pin down several cases. For a full disk, test t.ini, jpg, png and tif, both in an open folder and in a locked one. The run exits with 1 and its last line starts with "E" and names the file, or gives the locked-folder refusal. The earlier file keeps "old content" and is the only entry. For SIGKILL, a "pause" fault writes the engine's pid and a newline to the marker. The test then kills the engine and expects status 128 plus SIGKILL, and the output folder holds only the earlier file or nothing. This test is skipped when the file system cannot make unnamed files.

The FIFO case is different: a FIFO cannot be replaced by a rename, so it is written directly. I shrink the pipe to 4096 bytes, open the reader non-blocking first so the engine's open does not wait, and wait until FIONREAD shows it full. Then I send SIGTERM. The engine must die by that signal, the FIFO must still be a FIFO, and the TMPDIR folder must be empty. This runs both with AUTOMATIC and with an ICC configuration, so the tool's temporary files are covered. Every wait is capped at 60 seconds.